The restore test in the edit-history suite asserts that exactly three backups exist after saving over a restored file. That count depends on how many backups earlier steps happened to create. The test should only check that saving produces exactly one new backup, so it stays correct when setup changes.

In restore_is_one_step the test loads the newest backup from the backups directory and saves it over the working file with PMSaveClick. It then asserts that List_Backups(backups).size() equals a hard-coded 3u. The comment says the point is that the replaced file was backed up. The literal 3 actually encodes how many backups the fixture and the earlier parts of the test produced. Any change to the setup, or to how many backups an earlier save writes, breaks the assertion even when the save itself behaves correctly.

I record the backup count as backups_before, at the same point where the newest backup is picked. After the save I compare against backups_before + 1, which is exactly the property the comment states. Because the type changes to std::size_t, QCOMPARE compares values of the same type. The list is also read for .front(), so it is probably non-empty at that point. I should still check that nothing between recording the count and the save creates or prunes a backup. If something does, the +1 expectation does not hold.